Decoding camera frames is too slow for a continuous stream of photos. Every pixel goes through double-precision colour conversion, and every block is decoded, unzigzagged and dequantised in three separate passes. We want the decoder to be faster, but the output bytes must not change at all. The RGB result has to match the existing double formula for every Y, Cb and Cr. Each decoded block has to equal what the step-by-step path produces. This matters because the simulator can now send photos periodically and the viewer has to keep up.

Colour conversion today is defined by a double formula. R is Y + 1.402 Cr, G is Y − 0.3441 Cb − 0.7139 Cr, and B is Y + 1.7718 Cb − 0.0012 Cr. Each result is truncated toward zero, made positive if negative, and capped at 255. Block decoding runs DecodeBlock, then Unzigzag, then DequantizeLuma or DequantizeChroma. That means three walks over 64 coefficients per block, and floating-point work on every pixel. I plan to expose a per-pixel ConvertPixel that uses exact integer arithmetic wherever that yields the same bytes. I also plan a DecodeBlockDequantized that writes each coded coefficient straight to its row-major slot, already multiplied by the quant entry and kept in 16 bits. Both will share one templated coefficient loop with DecodeBlock, so the two paths cannot drift apart.

I prefer this over simply tuning the double code. The colour rule's quirks are easy to break with a naive fixed-point rewrite: truncation rather than rounding, the absolute value of negatives, and the saturation at 255. Because the input domain is only 256 × 256 × 256, I can check it exhaustively instead of arguing about it. The test iterates over every Y in 0..255 and every Cb and Cr in −128..127, compares against a lambda that reproduces the double formula, and asserts on the first mismatch with the triple in the message.

For the fused decode, the test loads the same stream into two decoders at quality 70 and walks 792 blocks. The first 396 are component 0 and the rest component 1. It compares the stepwise result with the fused one by memcmp, so 16-bit wraparound in the products and zero-filled positions both get checked. The transform side gets a vectorisable InverseDctFast that drops the DC-only shortcuts, because those equal the full arithmetic. The InverseDct test that checks flat DC blocks and the chroma −1 stored as 255 stays in the suite. I still need to look at whether this stream's block order really is 396 luma blocks followed by chroma.